Videos shot on phones often carry a display rotation, and some videos use non-square pixels. Today both are ignored when the input is read, so such a video is treated as stored: it comes out sideways, or stretched or squashed. Users should get the picture the way players show it, with width and height swapped for quarter turns and the pixel shape kept. Angles that are not quarter turns should be refused with advice on how to fix the input. Separately, stopping a run while the input is being probed should never let a partial answer be taken as the input's.

Right now `ProbeSections` tracks nesting depth but keeps only `key=value` lines at depth 1. Anything inside a nested block such as [SIDE_DATA] within a [STREAM] is dropped. So even if I ask ffprobe for the display matrix rotation, the reader throws it away. The query in `ProbeVideo` also asks for neither `sample_aspect_ratio` nor any side data. As a result `VideoInfoFromProbe` only knows the coded width and height, and a portrait phone clip looks like a landscape one.

I'll have the reader keep depth-2 values too, filed under the inner section's name with a colon, so rotation reads as "SIDE_DATA:rotation". The section's flat map stays as it is and there is no second structure to maintain. Names cannot clash with top-level keys because of the prefix. Deeper levels remain ignored. Nested blocks inside a top-level [PROGRAM] will now add prefixed keys to that section too. That is harmless, because only FORMAT and STREAM sections are read. The query gains `sample_aspect_ratio` and `stream_side_data=rotation`.

For the aspect ratio I only want a real "a:b" with both parts positive. ffprobe writes "0:1" or "N/A" when it doesn't know, and those should become empty. I'll parse with sscanf and a trailing `%c`, so anything after the second number rejects the value.

For rotation I round the degrees to a whole number and normalise into 0–359, so -90 becomes 270. I then snap to the nearest multiple of 90, allowing a difference of at most one degree, since ffmpeg itself treats near-quarter angles that way. A missing or "N/A" value comes out of atof as 0, which means no turn. Values like 359 snap to 360, so the result is taken modulo 360 again. Something like 45 or 30 can't be done with quarter turns. Rather than quietly producing a tilted result, I throw a RunError that names the angle and suggests turning the file first with ffmpeg.

When the turn is 90 or 270, the shown frame is the other way round. So I swap width and height, and also flip the sample aspect ratio, since the pixels lie on their side as well. While walking streams I'll also collect the audio codec names, as is already done for subtitles. The `VideoInfo` declaration needs the new members. The encoder side probably has to apply the turn and aspect so the output keeps the input's shape, and that still needs checking where `StartEncoder` builds its command.

Separately, `Probe` returns true as soon as the capture succeeds, before checking `StopRequested`. A stopped ffprobe can exit with success and a truncated answer, which would then be parsed as the input's facts. I'll check for a stop first, then return on success.

Tests should pin down several things:
- A [STREAM] containing a [SIDE_DATA] block with rotation=-90 yields a quarter turn of 270, with swapped dimensions and an inverted aspect.
- Rotations of 89, 91 and 359 snap correctly, while 45 throws.
- "0:1", "N/A" and "16:9x" give an empty aspect.
- Values of a [PROGRAM]'s inner streams don't leak into real streams.
- A probe that succeeds after a stop request raises the interruption rather than returning text.